The main window and the dialogs each keep their own copy of the same placement logic: size the window from a stored outer size and position it, then correct the size once the window manager reports the frame. Window rectangles also have their own type that duplicates the screen rectangle type. I want one shared placement behaviour and one rectangle type, so the two copies cannot drift apart.

Today CArenaFrame keeps its own outerSize and an outerSizeSettled flag. CreateWindowAt asks LargestScreenSize, a private helper in the frame's source, for a cap and passes it to OuterSizeFromStored. It resizes the window to the whole outer size, since the frame is not known yet, and centres it on the primary work area. ApplyOuterSize then returns early if the size is already settled or the window is not visible. Otherwise it takes the frame as frameGeometry().size() minus size(), and returns again if that is still null. The dialog base does the same with its own Placement, placedByOuterSize and PlaceByOuterSize. I will move this logic into one helper that each window owns and builds with a reference to itself. The helper takes the outer size and a placement callable that maps width and height to a ScreenPosition. The dialog's Placement alias then refers to the helper's type, and CentredOnPrimaryScreen takes a width and a height instead of an OuterSize so it fits that signature.

The Centring code moves to a desktop ScreenGeometry module, and LargestScreenSize joins it, returning an OuterSize. WindowRect only copied ScreenRect's four fields through FromQRect, so I will replace it with ScreenRect everywhere. That covers NormalRect, RestoredFrameRect, the format, parse and setting functions, the settings fuzz check, and PrintTo in the test helpers. The cases to keep are a frame that is still unreported and a window that is not yet visible, and the correction should still be applied only once, as the settled flags do now. The exit test should still read the normal rectangle as {212, 169, 812, 569} and store "0212 0169 0812 0569".